The accessibility test that reads the main window like a screen reader never checks the value text of the playback-progress and volume sliders. Their accessible names are Chinese, and the name comparison never matches. The test should check both sliders' spoken value text as intended.

For each accessible entry, the test compares `name` against "播放进度" and "音量". For a matching slider it checks the `value_text` against a time pattern or a percent pattern. The comparisons are written with `QLatin1String`. A Latin-1 view treats each byte of the UTF-8 source literal as its own Latin-1 character, so it can never equal the real Chinese name held in the `QString`. Both branches are therefore dead. The test passes without checking what a screen reader speaks for either slider.

`QStringLiteral` decodes the source as UTF-8 into a proper `QString`, so the comparison works and the existing regexes run. `QString::fromUtf8` would also work, but `QStringLiteral` matches how the regex patterns are already built and avoids a runtime conversion. The ASCII key "value_text" can stay Latin-1. Once the branches are live, the test pins down that progress reads like "1:23 / 4:56" and volume like "50%". If the app's value text doesn't match those formats, the test will now fail, which probably needs a look.